Several parts of the HTML viewer each carry their own private helper to bring a 64-bit sum of widths or positions back into 32 bits. Some saturate at the full int32 range and some at the document's Y range, and in a few places the clamp is written out inline instead. These copies should become one shared helper of each kind, so the saturation rules stay consistent and cannot drift apart.

In this file the section's point-to-index and index-to-point code write the 64-bit clamp out in full each time. For CaretX, X and Y they cast std::clamp<int64_t>(value, INT32_MIN, INT32_MAX) back to int32_t. Elsewhere the same logic is repeated. The view and the GIF image code each have an anonymous-namespace Clamp32, a measure header has an inline Clamp32, the line layout has a local ClampToDocY, and the image object has AtDocY, which does the same job as ClampToDocY. The document numbers header defines kMaxDocY and an AddY that saturates by hand. I am moving Clamp32, ClampToDocY and kMaxDocY into one util header and making AddY call ClampToDocY. Every other user then includes that header.

Behaviour must not change. Clamp32 stays a saturation to the full int32 range, and ClampToDocY stays a clamp to -kMaxDocY .. kMaxDocY. The document numbers header now includes the new header, so the new header must not include it back. I also need to check that no leftover local definition in an anonymous namespace collides with the shared one. A test should pin Clamp32 at both INT32 limits and just past them, and ClampToDocY and AddY at ±kMaxDocY.